The demo soak test fires each batch of xdotool strokes and moves straight on to the next. It never waits for the demo to take a batch first. On a loaded machine the strokes pile up ahead of the demo, so the final close request sits behind thousands of queued events and the test fails for the wrong reason. The tests need a way to tell that a window's program has read everything sent to it so far, so the soak can pace itself the way a user would.

The window test helpers already open their own display connection for one-off jobs, as FreeNoPixmap does. They can already check whether the window manager answers a frame request. Nothing, though, asks the application itself whether its event loop has caught up. _NET_WM_PING fits this. A program answers the ping when it reads it from its event queue, so by then every earlier event from the server has been read and is handled in that pass of its loop. That is exactly the barrier the soak test needs after each RunCommand.

I will open a private connection, select SubstructureNotifyMask on the root window (the answer is sent back to the root), and send a WM_PROTOCOLS client message carrying _NET_WM_PING. A real window manager may ping the same window, so I put an incrementing token in data.l[1] and accept only a reply that carries my token. I then drain pending events and poll the connection until the deadline, waking at least once a second. If XSendEvent fails, I return false at once. A timeout also counts as no answer. The limit defaults to FailingWaitLimit in the header, and std::min needs <algorithm>.

One case is open. A window that does not list _NET_WM_PING in its protocols simply never answers. I should still check that the toolkit's windows advertise it, probably they do, or the soak will always time out. The soak test then asserts WindowAnswersPing(id) after each batch, with a message that says the demo never took the strokes. It should pin down that the close still ends the demo cleanly and quietly.